The code that catches SIGTERM, SIGINT and SIGHUP is named and described as "quit" handling, and the window's entry points are called EndThen and EndOnce. Yet these signals close the program the way the close box does, through the close steps. The wording should say termination and closing consistently, so readers don't mistake this path for Qt's quit or for an abrupt end.

Today the header that gathers what a game and a watched replay share (options, sound, window, scale) holds a QuitSignals member named quit_signals. It includes quit_signals.h, and its opening comment speaks of "the quit signals". "Quit" suggests QCoreApplication::quit or aboutToQuit. In fact a SIGTERM, SIGINT or SIGHUP routes through the window's close steps and then exits with 128 plus the signal number. So I am renaming the type and its files to TerminationSignals and termination_signals.h, and CatchQuitSignals to CatchTerminationSignals. On the window, EndThen becomes CloseFromOutside and EndOnce becomes RunCloseStepsOnce, and the comments say "close" rather than "end".

In this header that means updating the comment, moving the include into alphabetical order after settings.h, and renaming the member. The member keeps its place last in the struct, because the declaration order is the lifetime order. The source, main, the constructor in WindowWithSound and the signal tests all change with it. The renamed tests keep pinning down that the close steps run exactly once and that the exit status is 128 plus the signal. Nothing in behaviour changes.